When a screen reader or other assistive tool presses a control, the program often does not react the way it does to a mouse click. Handlers wired to a button's clicked signal, a button group's idClicked, a list's current row or an item click never run, or run late. Toggling a check box or radio button flips its state silently. Picking a list row selects it without making it current, so the next step works on the old row. An assistive press should behave exactly like one click: the handler runs once and the picked item becomes current and selected.

Today the press gate only decides whether an accessible press is allowed, for example refusing it on read-only editors. Once a press is allowed, Qt's own accessible action runs, and that action does not speak the language the program listens to. On a check box or radio button it toggles the checked state but emits no clicked, so a QButtonGroup never reports idClicked. On a push button Qt clicks only a moment later, and by then whatever allowed the press may no longer hold. On a list or table, selectRow or a cell's toggle changes the selection without moving the current index, so a handler on currentRowChanged stays silent. The program's logic hangs off click signals, so a reader's press is effectively lost.

I want an allowed press to be the click itself. For an abstract button that means calling click() directly, which emits clicked synchronously and, for grouped radio buttons, idClicked. There are exceptions. A push button or tool button with a menu, including a tool button whose default action carries a menu, should keep Qt's behaviour of opening the menu. setFocusAction is not a click at all. For item views, a press on a row or cell should set the current index and then emit pressed, clicked, and activated when the style activates on a single click, mirroring a mouse click. Letting setCurrentIndex apply the view's selection rule keeps single and extended selection behaving as a click would. I prefer this to patching the selection after Qt's action runs, because that still would not produce the signals handlers expect.

Mapping the accessible row and column to a model index needs care. A tree's accessible rows count visible rows, including children of expanded nodes, so I will walk indexBelow from the first row. Lists and tables can index the model directly under the root index. Several edge cases follow. A disabled item takes no click. If setCurrentIndex does not land on the requested index, I should report failure. A handler may change the model or close the window, so I hold a persistent index and a QPointer and stop emitting once either is gone.

Qt's own toggle of a row that is already current and selected deselects it. A click would leave it selected and still report the item clicked, so this case matters. Selecting a row in a table should also behave as a click in the current column, not column zero.

The tests should be one parameterized suite, where each case builds a control, presses it through its accessible interface, settles, and checks two things. The handler must have run exactly once, counted through a "heard" property. The click's outcome must hold. The cases are a push button; a check box that ends up checked; a radio button in a group reporting id 2; a list of twelve rows with the sixth current, picked at row 9 both via selectRow and via the cell's toggle, ending with only that row selected and current; a three-row list whose current row 1 is toggled and stays current and solely selected; and a 4 by 3 table with (0,1) current, picked at (2,1) both by cell toggle and by selectRow(2).

Cell actions come from tableInterface()->cellAt, which may be null. I will assert on that and skip the rest on a fatal failure, so a missing interface fails cleanly instead of crashing. Naming cases through PrintTo and the instantiation's name generator keeps failures readable.